Reloading the library while a round is under way is slower than it should be on big libraries. Before the reload, every opened song's path is read back out of its library record, and afterwards the new library is indexed by path just to find those songs again. With many opened songs, each lookup touches scattered records. The round should carry over to the reloaded library as it does today: opened songs keep their order, new songs are unplayed, and missing ones drop out. It should do this without reading each song's record, at a modest and stated memory cost per record.

Today SongRound::reset builds a PathPositions over the library and keeps only records for which isFirst holds. carryOver builds another PathPositions and calls find for each opened path. KeptRound::songsBeforeReload calls openedPaths(library), which reads the path of every opened record. That read is the costly part: opened records are scattered, so each one is probably a cache miss. After that, the path index has to be rebuilt for the new library anyway.

I want the round to keep a 64-bit fingerprint of each record's path, computed when it resets. Before a reload it hands over those fingerprints, so it never touches the records. To carry over, I sort the new library's fingerprints and the opened ones and merge them. Duplicate detection no longer needs a path index either. Only records whose fingerprints are equal can share a path, so only those neighbours in sorted order are compared by their actual bytes. I'll add a pathView helper so that comparison copies nothing. A repeated path should remain the first one met in sorted order. That relies on equal fingerprints coming out in record order, which sortedFingerprints still needs a check for. An opened song should map to the first record of its fingerprint. If two distinct paths collide, that could match the wrong record, so I should judge how likely a collision is. The cost is eight more bytes a record, and the header comment has to say sixteen.

The PathList overload of carryOver stays and converts paths to fingerprints first. KeptRound's songsBeforeReload and reloaded switch to fingerprint vectors, and reloadWithRound in the form follows. The PathPositions includes go. The rebuild test should carry over through the fingerprints, as a real reload does. It should pin down kept order, added songs, dropped songs, repeated paths and the unplayed count.